A script call today can hold any number of objects without them counting against the memory limit. Only strings, arrays and records are counted, so a script that keeps creating class instances can grow without bound even though Limits().maxMemory is set. Objects should count with their instance size plus bookkeeping, and room should come back when they are freed. The host also cannot tell a call stopped for exceeding a limit (memory, or the scratch folder's files) from one stopped by cancel or nesting depth. It needs that distinction to report or handle over-limit runs differently.

Right now the executer's memory accounting goes through ensure, which throws EPSAbort when a request would pass limits_.maxMemory, and Charge, which adds to allocated_ and throws EPSAbort once it passes limits_.maxMemory. Arrays go through mkArr, which also caps the element count at 1 << 28. Objects enter the object table in HandleOf, which fills a slot with the object, its class and ownership but charges nothing. forget clears the slot and returns it to freeSlots_. Nothing ties an object's size to allocated_, so a loop that creates instances escapes the limit.

I'll give each Slot a charged field. HandleOf sets it to the class's InstanceSize(), or sizeof(TObject) when there is no class or the size is zero, plus kObjectOverhead for allocator and table bookkeeping. It adds that to allocated_. forget subtracts it and zeroes it, so a reused slot starts clean and the generation bump stays as it is. HandleOf must not throw. The object is being handed out mid-routine, and if the call unwound there it might not yet be owned, so it would leak or be freed twice. So I only count in HandleOf. The check goes into callImport after the routine returns, once the results have been stamped with their class and the call owns them and frees them at its end. The cost is that one import can overshoot the limit by whatever it creates before returning. That is bounded by a single routine, and it is the price of not throwing mid-construction.

For telling limits apart, I'll add EPSLimit as a subclass of EPSAbort. Existing catch (const EPSAbort&) sites, including the rethrow in callImport and execTry, keep treating it as uncatchable by the script. Every "script allocated too much memory" throw switches to EPSLimit: mkArr, ensure, Charge, and the bad_alloc translations in callImport and execTry. Cancel and depth stay plain EPSAbort. The scratch-file accounting elsewhere throws EPSLimit too, and ExecPascalCompiledScript catches EPSLimit first to set OverLimit. The header comment and the maxMemory comment should mention objects.

Edge cases: InstanceSize() of zero must fall back to sizeof(TObject), or the overhead alone would be counted. Objects registered with owned false are still counted now. That is probably fine, since forget returns the charge either way, but it is worth a look. allocated_ has to return to its starting value after every object is forgotten, or repeated calls on one executer would drift towards the limit.

Tests should check several things. A script creating objects in a loop without freeing them ends with EPSLimit, and OverLimit reads true. A script that creates and frees objects in a loop runs past the total it would otherwise exceed. Cancel and depth aborts leave OverLimit false. A script's try/except cannot catch the memory limit. And the existing memory tests for strings and arrays still stop, now as EPSLimit.